Converting a big book leaves the program holding tens of megabytes of heap that it no longer needs, and it keeps them until the window closes. The program should give that memory back to the system once a conversion finishes, so that the idle window does not sit on it.

Today PNGButton4Click builds a const QStringList of row paths and passes it by reference to ConvertBook. So the list lives for the whole conversion, packing included. When conversion ends, the allocator keeps the freed pages in the heap instead of returning them. ConvertBook now takes its QStringList by value and drops it once the pictures are staged. So I make rows non-const and move it in, which lets those megabytes be freed before packing instead of after. Then, after ConvertBook returns, I call ::malloc_trim(0) from malloc.h so glibc hands free heap back to the system. Freeing the list alone would leave the memory in the process.

The trim runs only on the path that reaches ConvertBook. The early return for an empty list has allocated little, so it needs no trim. If ConvertBook throws, the trim is skipped, which is acceptable. malloc_trim is specific to glibc, so builds on other platforms probably need a look. Memory release is hard to pin down in a test. The tests should still check that conversion behaves the same, including the overwrite question, which now comes before staging.